Reading a large CP932 results or forecast file is slower than it should be. Decoding the whole file into lines does extra work that does not change the output, and taking substrings of lines, which happens constantly while parsing, goes through a checked path whose check has already been made. I want decoding and substring extraction to be cheaper, with exactly the same text, the same line start offsets (including when text is appended after earlier content), and the same substring results.

Today DecodeCp932Lines grows `text` to `from + bytes.size()`, decodes into that space in place, then shrinks it to the decoded end. The resize value-initialises one char16_t per input byte only to overwrite or discard it, which is wasted work for a whole file. Since the output never has more characters than input bytes, I decode instead into a separate `new char16_t[]` buffer of `bytes.size() + 1` held by a unique_ptr. Nothing fills that buffer first. Then I append only the decoded range to `text`. Line starts that the callback reports are now relative to the buffer, so each one needs `from` added to stay an offset into `text`. The same goes for the extra start pushed when the last line has no line end. Empty input leaves `end` at the buffer start and appends nothing.

MidView checks `from >= text.size()` and returns empty before calling `substr`. The out_of_range check inside `substr` is therefore redundant. I build the view directly from `text.data() + from` with length `std::min(text.size() - from, length)`. This keeps the clamping that `substr` did for lengths running past the end. It needs `<algorithm>`, and the decode path needs `<memory>`.

Tests should show three things. A second decode appended to existing text gives starts offset by the earlier size. A final unterminated line still records its start. MidView and Mid give unchanged results for starts at and past the end and for lengths longer than the remainder. Other parsing code that reads these offsets, such as the results-file line access, probably relies on them staying absolute and is worth a quick check.